The same hex-text handling is written out again and again: each test file has its own byte-to-hex formatter, and the CLI parser and the JSON code each have their own hex-digit parsing. Hex formatting and parsing should be defined once and shared, so every place behaves the same way and a fix made in one place reaches all of them.

This test file has its own Hex(SettingsRecord), which walks r.bytes and writes two uppercase digits per byte from a "0123456789ABCDEF" table. Another test file has the same body. The CLI assignment parser has its own HexDigit and ParseHexBytes. The JSON code does the job a third way, through QByteArray::toHex().toUpper() and a QChar-based HexDigit. I am moving this into a shared settings/hex_text.h that provides BytesToHex over a byte span. In this test I keep the Hex wrapper, because callers probably use it with a SettingsRecord, and make it simply return BytesToHex(r.bytes). I could delete the wrapper and change every call site, but that touches more lines and gains nothing.

The shared function has to produce uppercase digits with no separators, exactly as the local table did. Otherwise the strings this test compares would stop matching what the form or the CLI shows. The one include is the only other change this file needs. A test of the helper itself should pin down uppercase output, two digits per byte including leading zeros such as 0x0A giving "0A", and an empty string for empty input.